The two models that rebuild bins after lockPartials, modelValleys and modelPairs, each set up the same channel arrays from the pair and the bin-step buffer. Each also recomputes a bin's level from before lockPartials raised it, with its own copy of the undo formula and its own "unsteady" constant. The two copies agree today, but they can drift apart silently. Both models should share one source for these arrays and that level, with no change to the output. The header comment of modelPairs should also say which kinds of peaks it leaves alone.

Right now modelValleys and modelPairs each open their per-channel loop the same way. They take the phase, magnitude, synthesisPhase and previousPhase arrays of pairs[index] for channel c. They point step into binSteps at index * 2 * frameSize plus c * half and put last at step + frameSize. Outside the loop they compute raise as framer.unrelatedGain(hop) minus one, and perStep as the reciprocal of a bin's phase advance. modelValleys writes that as 1 / (kUnsteady * hopFraction) with a float kUnsteady of 1.0f. modelPairs writes 1 / (kUnsteadyBins * hopFraction) with an int kUnsteadyBins of 1, cast to float. Both then divide magnitude[k] by 1 + raise * min(|step[k] - last[k]| * perStep, 1). That undoes the raise lockPartials applied to bins whose advance changed, giving the level the bin was analysed at. modelValleys wraps it in an analysedMagnitude lambda; modelPairs inlines it into its level[] fill.

The formula has to match what lockPartials actually did. So it belongs in one place, not two copies under differently named constants that agree only by coincidence. If someone tunes the threshold in one model, the other quietly stops inverting lockPartials correctly. I want the header to hold a small struct describing one channel's arrays as lockPartials leaves them. It will carry cur, magnitude, syn, analysed, step, last, raise and perStep, with a const member that returns the analysed level of bin k. A private method will build the struct from a pair index, a channel and a hop. Both models then start each channel by fetching it and unpacking it with a structured binding, so their loop bodies keep the same local names and stay as they are. modelValleys keeps its analysedMagnitude lambda as a thin forward to the struct member, so its existing call sites need no edits.

I could have made the method fill the level buffer directly. modelValleys, though, asks for levels bin by bin at scattered places, while modelPairs fills peakRotation over a span. A per-bin accessor serves both. A struct also beats a long out-parameter list, and it keeps raise and perStep next to the arrays whose meaning they depend on. Computing raise once per channel instead of once per call means two unrelatedGain calls where there was one. It is a cheap scalar, so I accept that. Because the function lives in the header, it needs std::fabs and std::min; the header already pulls in algorithm, and I will add cmath.

The numbers must not move. perStep becomes 1 / hopFraction, which equals both old forms because each constant is one. The step offset uses frameSize / 2, the same value as half. After the move, modelValleys still uses half, owner, same, steady and toBins, so those stay. Its pair local, kUnsteady, raise and perStep can go. In modelPairs, pair, kUnsteadyBins, raise and perStep go, while top still depends on half. The early return when top < 4 still happens before any channel work. The magnitude array stays writable through the struct, because both models write rebuilt bins back into it.

I will also extend the modelPairs header comment. It should say that a single partial swelling or decaying within the frame, whose broader lobe a two-partial fit also matches, keeps its course. It should say the same of a new peak that moved and fits no pair. Whether the existing checks for advancing at their own frequencies, and for holding a fit across frames, really cover this deserves a look while I am there. I am only writing it down, not changing the logic.

A test should pin down bit-identical output from both models before and after, across a few stretch factors and hops. It should include material where lockPartials raises bins: sustained pairs of close partials, glides and noise. Those exercise the pair fits and the valley feet through the analysed-level path.